A download that resumes from its `.part` record trusts the file on the server to be the one it started with. It only checks the address and the size. If the server replaces the file with one of the same length, the resumed download stitches old and new bytes together and reports success. The resume record should remember the validators the server announced, the ETag and Last-Modified. A resume should count as the same file only when these still agree. Ranged requests should carry an If-Range so that the server itself refuses a stale range.

Today the resume record holds only a magic line, the size, the address and the missing spans. It is written by hand through an ofstream to a `.new` file, which is then renamed over the record, and the temporary is removed on failure. Nothing in the record identifies which version of the server's file produced the bytes on disk. A changed file of equal length at the same address therefore looks resumable.

I will add two optional lines, "etag" and "modified". The writer emits each only when it is non-empty, and the reader picks each up by prefix. An older record without them still reads, with empty validators. I will add a `sameFile` check that requires a positive size and agreement on the address, the size and both validators. Comparing both validators, rather than either one, is the stricter choice. A server that drops Last-Modified on its next answer then forces a fresh start instead of a guess. The If-Range value needs care. A weak ETag (prefix "W/") never matches in If-Range, so using it would make the server send the whole file for every range. In that case I will fall back to the date, and use the ETag only when it is strong. With neither validator the value is empty, and the caller should then send no If-Range line. The shared-file header will build that line and the record from its own stored etag and lastModified.

I will also move the temporary-and-rename dance into a shared `writeFileAtomically` helper. The record is built in an ostringstream and handed over whole. Whether the helper keeps the old guarantee, that a failed write leaves the previous record untouched and cleans up its temporary, needs a look when I write it. The probe has to capture the ETag and Last-Modified response headers so that they reach the record.

The tests should round-trip both validators. `sameFile` should be true when everything matches and false when the ETag differs, the date is missing, or the size is off by one. `ifRangeValue` should return the strong ETag, and the date for a weak ETag.